Opening a large text file into the table is slow. Normalising the line ends to CR LF always rebuilds the whole text, even when the file already uses CR LF everywhere, which is the usual case for files the program saves itself. Big, already-clean files should load without that extra copy pass, and the result must stay exactly the same.

Today joinLinesCrLf takes a string_view and always builds a new string. It walks every line with find_first_of on "\r\n", appends the line, then appends "\r\n". For a table-sized file that already ends each line in CR LF, this copies everything just to get back the same bytes, plus a final line end if one is missing. I will take the string by value instead, so a caller such as opentxt can move the bytes in from fromNarrow. Then one scan checks whether every '\r' is directly followed by '\n' and no '\n' stands alone. If so, I only append "\r\n" when the text is non-empty and does not already end in it, and return the same buffer. Otherwise the old rebuild runs unchanged, now reading from the string.

The edge cases need care. A lone '\r' at the very end fails the check and goes the slow way. Empty text stays empty. The scan has to skip past the '\n' of each pair. opentxt should pass the bytes with std::move. Tests should pin down that plain CR LF input, input without a final line end, mixed LF or bare CR, and empty input all give the same output as before.